The practice window is about to get a night mode (夜间模式), and it should also follow a dark desktop. Today the marked answer rows in practice use fixed pastel backgrounds with dark text: green for right, red for wrong, amber for missed. The verdict's green and red are fixed too. On a dark palette these bright rows glare, and the colours do not change when the palette changes. The marked rows and the verdict should look right on both light and dark palettes, with readable contrast. They should recolour as soon as night mode is switched or the desktop's palette changes.

Right now `coloursOf` in the options widget returns hard-coded pairs for each `PracticeOptions::Mark` but None. Right is a light green with dark green text, Wrong a light red with dark red text, Missed a light amber with brown text. None of them looks at the widget's palette. `showRow` applies the result as a row palette with autofill, or resets to `QPalette()` for unmarked rows. It runs only when marks or captions are shown. Nothing redraws the rows when the widget's palette changes, so toggling night mode would leave pale rows on a dark window.

I want the right/wrong colours to come from one place shared with the verdict on the practice page and the readiness line on the start page. That place is `markColours(palette, right)` from the new night_look header. Then the green and red agree everywhere and are chosen per palette. `coloursOf` takes the palette and delegates Right and Wrong to it. Missed is only used here, so I keep its amber locally. I pick it with `isDark(palette)`: a deep amber background with pale yellow text on dark, the old pair on light. I could have put Missed into the shared helper too. But nothing else needs it, and a bool-based helper fits only right/wrong. The header comment on `RowColours` changes to say the colours are chosen for their palette.

For live updates I override `changeEvent` (declared protected in the header). It calls the base, and on `QEvent::PaletteChange` it re-runs `showRow` for all four rows. One edge case: `showRow` itself calls `setPalette` on the child row buttons. That sends PaletteChange to those children, not to this widget, so it should not loop. Another edge case: unmarked rows reset to `QPalette()`, which should pick up the inherited dark palette. I should check that this still inherits correctly under night mode. `showRow` presumably copes with missing captions, since it already checks `*caption`. The practice page gets the same treatment for the verdict. It remembers `verdictRight_` and recolours in its own `changeEvent`. The start page's readiness colour switches to the shared text colour.

The test should flip night mode on and off after answering a question wrongly, so row 1 is marked right and row 2 wrong. For each state it should check that both rows' text and background keep at least 4.5:1 contrast. It should check that the row backgrounds are dark exactly when night mode is on, and that the verdict colour contrasts with the window. It should also check that the application palette and the explanation browser's paper are untouched, and that the choice persists across reopening.